The account editor's pages can be built either all at once before any account is shown, or each one when its kind is first shown. The test that compares the two only checks that the Tab order matches between the builds. If both builds put a page's controls in the wrong spot, the test still passes. The controls should sit after the editor's Save button and before the Apply row below the sections. The test should fail whenever a late-built page's controls are reached anywhere else, so keyboard users get a sensible Tab path in either mode.

Right now `Edit` walks the window's focus chain starting from `window->nextInFocusChain()`. It records every visible, enabled, Tab-focusable widget as its class name plus object name, and keeps a `seen` set so it stops on a loop. The test then checks that `late.tabOrder` equals `early.tabOrder`. That only proves the two builds agree. If a page built late is wired into the chain the same wrong way as one built at start, or if both are wrong, nothing catches it. What I need is an absolute check on where the page's controls fall, not just a relative one.

The rule I want is simple. A control inside `editor.PageControl()` must be reached after `editor.SaveButton()` and before anything inside the `ButtonBar` widget, which is the Apply row under the sections. I'll keep two flags while walking. The first is set once the walk passes the Save button. The second is set once it reaches any descendant of the button bar. I have to update both flags before the visibility filter, because the bar or the Save button may be hidden or disabled and the position boundary still has to count. Then, for each widget that passes the filter and is a descendant of the page control, I flag it as misplaced if Save hasn't been passed yet or the bar has already been reached. Misplaced controls go into a new `misplaced` field on `Outcome`, stored by object name.

Some edge cases matter here. If `ButtonBar` isn't found, `findChild` returns null. I guard that so the bar flag just stays false and only the Save condition applies. I rewrite the filter as an early `continue` so the tab-order push and the new check share one path. I also update the comment above `Edit`, so it spells out the two build modes and that the account shown first is a User.

In the test, I assert that `late.misplaced` is empty, alongside the existing equality checks. I don't assert this on `early`. Whether the at-start build already puts its controls in the right place still needs a look, and any fix for the late path probably lives in the editor code, not here. The empty-vector comparison prints any offending names when it fails, so it's clear which controls escaped.